The phone system simulator starts a site that then sits completely still: nobody calls, no extension rings or talks, queues stay empty and agents never log in or out. To show the client to someone, or to watch the panes update without driving every event by hand, I want an option on the simulator's command line that makes the site look alive. Calls should reach the first user's phone from time to time, other extensions should ring and talk, queues should fill and empty, and agents should come and go. Without the option, the simulator should behave as it does today.

Today main parses options such as --help, --verbose and --scenario, then starts the SimServer, the DeskPhones and the BlfServer. After that it blocks in sigwait and stops blf and server when a signal arrives. Nothing produces events on its own. I will put the activity itself in a separate class, DemoLife, in its own header. main only parses --demo-life into a bool, writes help text for it, and builds the object once everything listens. The alternative would be to fold the activity into the scenario settings. But this is a display switch rather than a site setting, and keeping it as a plain flag leaves the help list of settings and the scenario file format alone.

DemoLife needs the server, the BLF server, the first user's phone link from phones.LinkOf, that handset's NodeId and a seed. I seed it from std::time so each run looks different. It steps every 3 seconds, the interval the help text promises. There is an edge case: a site with no users, or a first user with no handsets, has no phone to ring. In that case I simply skip the demo rather than fail. I hold the object in a unique_ptr so that skipping is natural. On shutdown I reset it before blf.Stop and server.Stop, so its timer thread stops touching them before they go away. The phones object outlives it within the same scope.

DemoLife's constructor and Start still need their own implementation and build wiring. The headers ctime and memory have to be included. A test should pin down a few things. The option is accepted and listed in --help. Without it, no activity appears. With it, the first user's handset receives calls and BLF states change over time. Shutting down by signal while the demo runs ends cleanly.